The order statistics form and the order list form each build the same row of query, export-to-Excel and back buttons. Each also wires them up on its own: query runs guarded, export skips an empty grid, back closes the child window. The copies can drift apart, and any fix to the export or back behaviour has to be made twice. I want a single shared definition of this common button row and its behaviour that both forms use. Object names, captions and what each button does should stay as they are today.

Right now TFormOrderStats makes a QHBoxLayout and creates BitBtn1 "查询", BitBtn5 "导出Excel" and BitBtn6 "返回" through FormKit::button. It then connects them by hand. Query calls guarded(query()). Export calls ExportGridToFile only when m_grid is not empty. Back calls closeChildWindow(this). TFormOrderList does the same. The differences are that it puts its optional new and modify buttons between query and export, and it only exports when m_open is also true. That pair of forms is the reason to pull the row out. The helper belongs next to DateRangeFields, since both forms already use that shared parts file.

I'll add an OrderButtonRow with two parts. A static add builds the row and takes an optional callback that inserts form-specific buttons after query, which keeps the order list's button order unchanged. A wire method takes the query callable, the grid, and an optional exportable predicate. The order list passes its m_open check as that predicate, and stats passes none, so stats keeps exporting whenever the grid has rows. The other option was to pass a list of extra buttons. I chose the callback because it lets the order list keep assigning newButton and modifyButton itself.

After this, stats no longer needs formkit.h, gridexport.h or mainwindow.h, and the order list drops mainwindow.h. The order list's other connections for new, modify and due stay in the form. A test should check that the button order and object names are unchanged. It should check that export does nothing on an empty grid, and does nothing in the order list before it is opened. It should also check that back still closes the window.